A table model's refresh reads its rows on the GUI thread, so a slow query freezes the window. The read should be able to run on another thread, on its own connection, for any row scope. Only the showing of the rows stays on the GUI thread.

Right now `select()` does everything in one go. It clears `m_changedFurther`, reads `m_store.select()` inside a try, builds each `Row` with `values`, `original` and `compute`, and resets the model. A `DbError` goes to `fail` and the method returns false. Because the read and the model reset are tangled together, a caller cannot send only the query to a worker thread. I'll split it in two. The first half is a const read that takes a `Db` and a `RowScope`. It builds a throwaway `RowStore` on that db for `m_store.table()` and returns the raw rows. It touches no model state, so it is fine off the GUI thread, and a `DbError` passes through to the caller.

The second half adopts the rows. It sets the scope on `m_store`, clears `m_changedFurther`, computes the rows and resets the model, just as before. `select()` then becomes the read plus `adoptRows(m_store.scope(), read)`, and keeps its error path. I adopt the scope only after the read succeeds, so a failed background read leaves the old scope in place. The header needs a note saying which half can run on which thread. Tests should check that read-then-adopt gives the same grid as `select()`, and that the read works from a `QThread` on a second connection.